The receipt check accepts a count of employees that is not a whole number. If the receipt's employee count is something like 12.4 and our file has 12 rows, it is reported as agreeing and no count difference is shown. A count that is not exactly equal should be treated as a mismatch and reported, so that bad receipts are not passed through silently.

Right now both receiptAgrees and receiptDifference parse numEE with text::toNumber and then pass the value through std::round before comparing it with total.rows cast to double. Because of the rounding, a count such as 12.4 or 11.6 is treated as matching 12 rows. receiptAgrees then says the receipt agrees, and receiptDifference leaves out the countsDiffer message. An employee count is a whole number, so a fractional value means the receipt and the file really disagree.

The fix is to compare *count directly with static_cast<double>(total.rows) in both functions, so the two stay consistent. Once that is done, <cmath> is no longer needed and I can drop the include. I am not switching to an integer parse because toNumber is probably shared with other code, and an exact double comparison is fine for counts this small. Tests should check that "12" matches 12 rows, and that "12.4" fails receiptAgrees and makes receiptDifference include the count message. They should also confirm that amount handling has not changed.